The record-defaults file location is worked out with Linux-only rules: an absolute XDG_CONFIG_HOME, otherwise HOME/.config. Paths are also handed to the filesystem as raw narrow strings. This stops the tool from saving its defaults correctly on Windows. It should find the right per-user place on each platform and cope with non-ASCII folder names.

Right now RecordDefaultsPath builds its own answer. It takes XDG_CONFIG_HOME only if the value is absolute, meaning it starts with '/', and appends "/nx480-pc/record.conf". If that fails it uses HOME plus "/.config/nx480-pc/record.conf", and otherwise it returns nullopt. The '/' test alone rejects every Windows path. WriteRecordDefaults then calls fs::create_directories on fs::path(path).parent_path(). On Windows that reads the std::string in the narrow code page instead of UTF-8.

Recordings, profiles and the journal are all moving to the shared per-platform folder resolution in folder_calls.h. I'm not patching this function with its own Windows branch. I'll have it return ResolvePlaces(kThisPlatform, env).RecordDefaults(), so all folders follow one rule and stay consistent with each other. The directory creation will go through Utf8Path. On POSIX, tests should pin that an XDG_CONFIG_HOME given as a relative path falls back to HOME. They should also check that neither variable being set still yields nullopt and makes the write fail. I still need to check that ReadRecordDefaults opens its file through the same UTF-8-aware path handling.